When the server answers 429 and sends a Retry-After header, the error text only reads "HTTP 429". The user cannot tell how long to wait before trying again, for example after too many failed sign-ins. The message should say it: in seconds or minutes when the header gives a number, and "try again later" when it gives a date.

ApiException builds its text as method, path, "failed:" and then, for an HTTP failure with a status, only "HTTP <status>". The detail string is dropped in that case. So even if the request code had advice from Retry-After, it would never reach the message. I will append the detail after the status, separated by a comma, whenever it is non-empty. Responses without a detail then keep exactly the "HTTP %1" text the existing test loop expects. The request code then needs to turn the header into advice. A small seconds count reads as "try again in N s" (at least 1). Two minutes or more is rounded up to minutes. A value that is not a plain number, such as an HTTP date, or that is negative or unreasonably large, gives "try again later". A missing or blank header gives nothing, and the plain 429 text stays.

The client test should pin three cases against the same probe path: "42" gives 42 s, "600" gives 10 min, and a date gives "later". An auth-screen test should check that a throttled sign-in shows this text to the user. Separately, the redirect test's second ProbeServer now needs recordRequests() before start, probably because request recording became opt-in, so that its request checks still work.